The main window has menu commands for exporting slots, importing slots and outputting the node tree, but selecting them does nothing. I want them to work on the loaded model. An import should mark the model as changed and refresh the LOD data view, so the edits get saved and shown.

Today `MainWindow::runCommand` dispatches palette exports and utility commands, but it has no cases for `cmd::ExportSlots`, `cmd::ImportSlots` or `cmd::OutputNodeTree`, so those menu entries do nothing. The helpers probably live with the slot file and table listing code in lodmodel, so I include `lodmodel/SlotFile.h` and `lodmodel/TableListing.h` here. I call them with `ws_.model`, `ws_.store` where slots need it, `ws_.settings.startFolder` and `ui_`. I keep the window thin and leave file dialogs and parsing in those helpers. Every case checks `needsModel()` first, the same guard I expect the other model commands to use.

Import is the one case with a side effect. On success I set `ws_.model.changed` and call `refreshLodData()`. I set the flag even when no slot matched, because I can't tell from here whether anything changed. If the user cancels or the import fails, the helper returns false and I return false with the model untouched. A test should pin down three things: each command fails when no model is loaded, a failed import does not mark the model changed, and a successful import marks it changed and refreshes.